The command-line tool opens the clipboard, takes a window DC and loads a module as data with raw Win32 calls, then frees each one with a matching call at the end of the block. Any early return or later edit between acquiring and freeing leaks the clipboard, DC or module. The rest of the code is moving to scoped ownership for these handles, and the CLI should do the same, so that each handle is released on every way out. The commands' output and exit codes should stay as they are.

Three commands in this file pair an acquire with a manual release. RunCopy calls OpenClipboard, reads the CF_BITMAP handle, prints its size and ends with CloseClipboard. ShowDrawn calls GetDC on the control, samples a grid of pixels every 15 pixels against kPlainColour and then calls ReleaseDC. RunResources loads the module with LOAD_LIBRARY_AS_DATAFILE, enumerates its type-0 resources, and calls FreeLibrary just before returning kDone. Each of these works today only because nothing returns or throws between the two calls. That is fragile. The library code already uses owning wrappers from core/unique_any.h for these resources: unique_clipboard through AcquireClipboard, unique_window_dc through AcquireDC, plus module and GDI wrappers.

I want the CLI to use the same wrappers rather than hand-written local guards. That way each resource is owned and released in one place. For the clipboard, I make the guard the condition of the if, so CloseClipboard runs when that if's scope ends, just as it does now. The handle that GetClipboardData returns belongs to the clipboard, and the tool must not free it. A short comment makes clear it is only read.

For the DC, timing matters. ReleaseDC currently runs right after the sampling loop and before the result is printed. I put the guard in its own braces around the loop so the release still happens at that point. The wrapper holds the window together with the DC, so the loop reads the HDC through get().dc. If AcquireDC fails, the held DC is presumably null. GetPixel on a null DC returns CLR_INVALID, which is not kPlainColour, so that case counts as changed, just as the raw GetDC path did. I should check how the wrapper stores a failed acquire to be sure.

For the module, I wrap the LoadLibraryExA result in a unique_module and keep a plain HMODULE alias so the rest of the function reads the same. The null check and its error message stay unchanged. The failure path returns before anything is freed. That was correct before, and it still is, since resetting an empty wrapper does nothing. unique_module must really call FreeLibrary; I need to confirm that in unique_any.h. The file now includes that header directly instead of relying on another include to pull it in.

A test should show that the copy command still reports the bitmap size and leaves the clipboard closed, so that a later OpenClipboard succeeds. It should show that the drawn-image check still detects a drawn image and reports a plain control as showing nothing drawn. It should also show that the resources command lists the same names and sizes and fails cleanly with the error message on a missing file.